Each quarn tool (quarn-flash, quarn-station, quarn-records) prints its errors, help, version and usage refusals in its own hand-written way. The wording and exit handling drift apart from one tool to the next. All of them should answer these the same way, with errors written as "TOOL: TEXT" on standard error, so that users and scripts see one consistent behaviour.

Today quarn-flash keeps its own printErr, which writes "quarn-flash: TEXT" to stderr, and its own runAction switch for error, help and version. quarn-station keeps a fail() that writes "quarn-station: TEXT" and returns 1. Each tool copies these few lines, and they differ in small ways, for example whether " (see --help)" is appended. A shared FrontDoor in core/front_door.h now holds this: a program name, printErr, fail, refuse, and an answer() for the options that load nothing. The records tool's shared header should expose its door through recordsDoor(), an accessor. It does not declare a header-level constant, so each translation unit does not get its own copy, and every records command can print through the same object.

The records header therefore includes core/front_door.h and declares recordsDoor() next to the RecordsExit codes and sayLine. While I'm there, I re-wrap the long exit-status comment; its text stays the same. The callers in the records sources still need a look, so that they use the door in place of their own fprintf. A test should check that a records error comes out exactly as "quarn-records: TEXT" on stderr, and that the exit codes 0 through 3 do not change.